When an update installs a version that no longer has one of the installed version's services, that service is left behind. The update deletes the service's program along with the other files the new version drops, but the service stays registered and points at a file that is gone. An update should remove the services the new version no longer ships, just as it removes their files. If the update is stopped partway, everything must be put back as before, including that service running and its program file. The update test should cover both outcomes.

In `RemoveEarlierServices`, the services to stop and delete come only from `payload::UsedServiceSlots(host_.Trailer())`, which is the new version's service list. A service the installed version registered but the new version leaves out never reaches that loop. It is not stopped, not removed and not snapshotted. Yet its program is among the files the update removes, so the machine ends up with a registered service whose executable no longer exists. The fix belongs where the slot list is built. When there is an installed record (`haveinstalledrecord_`), I go through `installedrecord_.services`. Any name that no slot matches, compared case-insensitively with `lstrcmpiA`, gets added as an extra entry with an empty program. The existing loop then stops, removes and journals it like any other. I only add names that pass `HasCompletingName`, so a recorded name that doesn't complete is skipped instead of being handed to the service calls.

I could instead write a separate pass that removes dropped services after the files are handled. That would duplicate the stop, delete and journal logic, and it would miss the `StopBefore(InstallStep::RemoveEarlierService, i)` boundaries that the stop tests rely on. Appending to the same vector keeps one code path and one step index per service.

For journaling, the program path comes from the registry key, by matching `ServiceNameValue(n)` against the slot name. If nothing matches, `program` stays empty. The current code would then snapshot a path that is just the install folder with a trailing backslash. I'll snapshot only when a program was found, because a snapshot with a bogus path can't be restored sensibly. For a service the installed version registered, the lookup should probably find the program, and the rollback then has what it needs to bring the service back.

The test needs the two versions to actually differ in their services. I'll give the `build` lambda a `withb` flag that defaults to true. When it is false, both the `svcb.exe` service entry and the `svcb.exe` archive item are left out. The first install keeps both services, and the update "2" is built without B. Because the update now deletes `svcb.exe`, the recorded `state()` has to include that file's bytes. Otherwise a rollback that failed to restore it would go unnoticed. I also keep the built update in a variable so the same payload can run twice.

The stopped half stays as it is: the update stops at `InstallStep::Shortcut`, 1. It must still match the installed snapshot exactly, with service B running again, `svcb.exe` restored, no `new.dll` and no `~tallowin-update` folder. That shows the new journal entry for the dropped service rolls back cleanly.

Then the test runs the same update to completion. It uses a third host that copies `second.trailer` and a `Watched` engine given the same folder, waits for it to finish within the limit, and expects `failedflag` to be false, printing `ErrorText` if it isn't. After that run, `DisplayVersion` must be "2" and service A must end up running. Service B's state must eventually read 0, meaning it is gone, so I use `Eventually` because the service manager can be slow to drop it. `svcb.exe`, `dropped.dll` and the backup folder must be absent, and `new.dll` present. This pins down both directions: dropped services are removed on a full update, and put back on a stopped one.